The liquid-with-free-water flash builder (phase -1, `nuv_flash_build_lwe`) writes out the liquid stream, its water fugacity via SARQ_FUGAS1, and the one-component water stream entirely inline. We now need extended (slack) formulations for liquid-with-free-water and vapour-liquid-with-free-water, which set up exactly these same streams and equations. Copying the block into each new builder would leave several copies of fiddly index arithmetic to keep in step. The LWE build should be expressed so that the extended builders can reuse it, with its output unchanged.

Right now `nuv_flash_build_lwe` does everything itself. It names the liquid stream after word 6 over all `n` components and adds that stream's sum and fugacities. It then names the water stream after word 32 with only the water component id, plus its sum and fugacities. Once equations are requested, it writes the caller's enthalpy and volume terms. Then comes the liquid block: flow rates, MOLE_RATE with c terms on words 25 and 6 and the feed moles, temperature/pressure, enthalpy/volume, and the per-component equations. Those carry an a term on the feed composition and b terms on element(30, j) and word 6, plus word 52 for the water component. After that it adds the sum, and the water fugacity goes through SARQ_FUGAS1 with a base of word(32) − w + 1. Last comes the water block and the LWE equilibrium.

The extended LWE and VWE builders need exactly these pieces. The water stream's mole-rate, component and fugacity terms probably differ between formulations. The liquid-with-water block is probably the same apart from whether MASS_RATE and VOLUME_RATE are written. So I am pulling three free functions out of this code. One names the variables, one handles the liquid stream with the water fugacity, and one handles the water stream. A `rates` flag gates `flow_rates`, and the water block takes the nonzero word lists for its three equations as initializer lists. The alternative is a member function on `Section` for each, but that would couple the class to one flash family. Free functions next to the class keep `Section` generic.

Inside the helpers I can no longer use the builder's local arguments. So `n` comes from `sec.n()`, the feed moles, temperature and pressure come from `sec.feed()`, and `nz_eqns`/`nz_vars` come from `sec.builder().arrays()`. This is correct only if those are the same values and pointers that were handed to the `Section` constructor. The feed appears to be built from `feed_moles`, `feed_temp`, `feed_pres` and the rest, but I should confirm that `arrays()` exposes the caller's nz buffers and not copies. The local `n` becomes unused in the LWE builder, so it goes.

For edge cases, the water-id lookup now runs before the liquid stream is named, which is harmless if `comp_id` has no side effects; I still need to check that. The word(32) == 0 guard on the fugacity base must survive the move. `stream_variables` returning early when `after` ≤ 0 still gives the sized-count path the same behaviour. In LWE, the `rates` flag is passed as true everywhere so MASS_RATE and VOLUME_RATE stay. The water-block lists are passed in exactly as they are now: words 25, 47 and the feed moles; element(30, w) with words 32, 52 and 54; and word 54 with the feed temperature and pressure. The new extended entry points also need an initial-value setter on `Section` and header declarations, and those come alongside.

Testing is about equivalence. For a few component counts, with water first, last and in the middle, and for both the sizing pass and the equation pass, the LWE builder should produce identical `neqn`, `nnz`, variable names and types, spec letters, equation names, and `nz_vars`/`nz_eqns` contents as it does today. The water-in-the-middle case matters most, because the fugacity base offset depends on `w`.